When a delay line injects its input part of the way along the line and the LFO depth is large, the modulated read head can swing ahead of the injection point. There it reads samples where nothing has arrived yet, and the echo drops out in gaps. The modulation should never read ahead of where the signal enters the line.

Right now ModulationOffset is an inline one-liner. It returns depthScale * lfoDepth * (2v − 1) * samplesPerMs, a symmetric swing around the base read distance that does not care where the input is injected. With a 20 ms line, the injection at 0.1 of that, and a 2.5 ms depth, the negative half of the swing reaches past the injection point. The head then reads still-empty buffer, so the output goes quiet in stretches.

I'm moving the body out of the header so it can look at the line's injection position. The swing towards the write head gets clamped to stop one sample short of the injection point, and the swing away from it stays as it is. Clamping in the offset function keeps the read path unchanged. Scaling down the depth would be the other option, but it would also cut the swing on the safe side. The definition needs the injection state, which is probably computed in the source file. A test should process a tone with the dry signal off and check that no short window after settling falls near silence.